The site settings file has no way to say where the sibling program's material database Matl.mdb lives. The tally report costs and the material database update therefore only find the program folder's copy. Sites that keep Matl.mdb elsewhere need a setting for that folder. The generated template must list and explain it like every other value.

The test for the site settings template checks two things. Every value the program reads must appear in the written file, in order, with an explanation and an empty value. The sections must come out in a fixed order: Database, Support, Mail, Passwords, Test. I am adding a Lumarest section with a MatlFolder value. It goes into SiteSettingsKeys between the Passwords entries and the Test entries, and it gets its own section comment. So the template gains a Lumarest section before Test, and the test's expected key list and section list must both change to match. Otherwise the test fails on the section order and on the listed pairs.

The test should pin down several things. The new key appears exactly where the key table puts it. The Lumarest section comes between Passwords and Test. The value is written empty. It is not enough that the key exists somewhere. DefaultMaterialFile's fallback logic, when the folder is empty or missing, probably deserves its own test, separate from this template check.